Running the Linux/Qt build under its plain name, "glimmora", does not play any theme. The plain program name should play the Aquarium demo that ships with it, while a saver link named "QV <Theme>" keeps playing its own theme. Without this, a fresh install shows nothing useful when the program is launched directly.

Today main builds the argument list and calls StartUp(run, argc, args) without saying anything about the program's own name. A saver link such as "QV Aquarium" probably gets its theme from that name further down in StartUp. The bare "glimmora" name carries no theme, so nothing plays. I will take the base name of argv[0] with ProgramBaseName, which means including base/paths.h for PATH_LEN. If it is exactly "glimmora", I pass a fixed DEFAULT_THEME of "Aquarium" as a new fourth argument to StartUp. Otherwise I pass nullptr so the existing name-based logic decides. StartUp and the rules in app/startup_rules.h must accept that argument. Hard-coding the demo name in the Qt entry point keeps the rule local to the desktop port. The alternative, teaching the name parser a special case, would also touch Windows, where there is no such program name.

Because the demo has to be found wherever the program is installed, the Qt shell also looks in "<prefix>/share" next to the executable. A missing theme should now list the folders searched through ThemeSearchFolders. Tests should check two things. First, that "glimmora /s" renders the Aquarium picture and that a key ends it with 0. Second, that "QV Pond" shows a box naming the data folder searched, and that closing the box exits with 1.